Importing a CSV into the catalogue uses memory far out of proportion to the file. A file of many short rows, a single line made of nothing but commas, or a field that never ends can make the import take many times the file's size, so a bad or hostile file can exhaust a small machine before any error appears. Memory should follow the longest row the import accepts, not the shape of the file. A row longer than 65536 bytes should be refused with an error naming its line, and the existing checks and messages should keep working.

Today `CsvReader` is built over a `std::string_view`, so the import has to load the whole file before it reads a single record. Each record then gets one `CsvField` per field in its `fields` vector. A line of commas therefore becomes millions of small field objects, and the rows are probably also held in full while they are checked. Together these costs are what push memory to many times the file's size. The present tests even depend on this. One of them builds a row with a 20,000,000-character core deposit just to trigger the "longer than 32 characters" message.

My plan is to let the reader take an `std::istream` and read it a piece at a time, keeping in its buffer only the record being parsed. It will also take limits: a cap on the fields it keeps, with the rest only counted, and a cap on the bytes in one record. A record past the byte cap throws a `CsvError`. That error names the line where the record starts, and for the import it reads "the row is longer than 65536 bytes". I will keep the string_view constructor for callers that already hold text. One alternative is to refuse files above some size, but a large, honest catalogue has to import. Another is to check the field count after parsing, but by then the memory is already spent.

The edge cases all come from the buffer boundary. A quoted field, a CRLF pair, a BOM or a multi-byte UTF-8 sequence can be split across two reads, so every lookahead has to refill the buffer before it decides anything. Newlines inside quotes count toward the record's length, and the error still points at the starting line. Fields beyond the kept maximum must still be counted, so that a row with too many columns is still reported with its true number. With the new cap in place, the old 20,000,000-zero case would now trip the row-length limit instead, so I will shrink it to 1000 zeros. That still reaches the 32-character message.

For tests, I will add a row of 70,000 commas that must produce the exact 65536-byte message on line 3. I will also add a memory test that writes three files: 16 MiB of short rows, 16 MiB of commas, and 64 MiB of a single unbroken field. It runs `import --dry-run` on each and reads `ru_maxrss` through `getrusage(RUSAGE_CHILDREN)`, expecting less than 80 MiB. `RUSAGE_CHILDREN` reports the peak over every child waited for so far, so each check bounds all the runs up to that point. That is a stricter test, not a weaker one. Under ASan, freed memory sits in quarantine and would inflate the number, so the child runs with `quarantine_size_mb=8`.

This change also touches other files. In the header, the reader's comment now covers streams and limits, and `CsvRecord` gains a `count` alongside `fields`. The import itself has to switch to opening a stream with these limits instead of reading the whole file. Whatever else still builds records from a full string should be checked, so that it keeps working with the default, unlimited `CsvLimits`.